Two relay tests install a call hook on a flow's core log and leave it in place after the part of the test that needs it. Later calls from the fixture's own teardown or from the rest of the test then hit a hook that was only meant for one scope. This probably pollutes recorded state or touches captured locals that have gone out of scope. Each test should observe only the calls it means to check.

In the test ASuccessfulReplayRegistersTheFlowAndStartsTheFlowSideFirst, and in ATeardownCancelsBeforeItClosesTheFlowAndReleasesLast, a lambda is assigned to flow->core.log.onCall so the test can record calls such as the flowCloses strings. Nothing ever clears that hook. Once platform.settle() returns, the test has all the calls it wants. But the fixture still closes flows later. Those later closes probably still run the lambda, and it captures test-local state like flowCloses, which may no longer be alive by then. This can lead to reads of freed memory or to extra entries that make the assertions unreliable.

My fix is to set onCall to nullptr right after settle(), before the assertions. Resetting in the fixture's TearDown would be too late, because the captures are scoped to the test body. Setting it to null also keeps the recorded vector as it stands, so checks like ASSERT_GE on flowCloses.size() still see exactly the calls made during settle. The tests should pin down that the first two close entries come from the peer's closeFlow and not from fixture cleanup.